UI tests cannot act as a user on the system screens the app presents. When a screen shows an alert or action sheet, a photo picker (the modern one or the legacy image picker), or a page or form sheet, a test has no way to tap an alert button, pick or cancel in the picker, or swipe the sheet away. Tests need these user gestures so flows behind them can be covered. A swiped-away sheet must notify its presentation's delegate once it is gone. Full-screen presentations must refuse the swipe.

The UI test base class already drives keyboards, display passes and animation logs, but it has nothing for modal content. Every helper I want starts by finding what the user is looking at, so I'll walk the window's root controller through `presentedViewController()` to the last one. Then the alert tap becomes a `dynamic_pointer_cast` to `AlertController` and a call to its `performAction(title)`. Picking and cancelling check for `PHPickerViewController` first and `ImagePickerController` second, and forward `pick(index)` or `cancel()`. Each returns false when the top controller is not of the expected kind, so a test asserting on the result fails clearly instead of silently doing nothing.

Swiping a sheet away is subtler. The caller will often hold an inner controller, such as the content inside a navigation container. So I climb `parent()` to the outermost controller, which is also where the new `presentationController()` lives. If nothing is presenting that controller, there is nothing to swipe. The sheet styles, namely automatic, pageSheet and formSheet, are the only ones a user can drag away. Anything else, fullScreen included, returns false. I'm treating `automatic` as a sheet because that is the phone default.

For the dismissal itself, I reuse the controller's normal `dismiss(true, completion)`. I capture the presentation controller before dismissing, and in the completion I lock its weak delegate and call `presentationControllerDidDismiss`. That way the delegate hears about it only after the sheet is gone, and a delegate that has already been released is simply skipped.

Tests should pin down the following:
- The delegate fires exactly once, after dismissal.
- A full-screen presentation returns false and stays up.
- Passing a child controller dismisses its outermost parent.
- The pickers return false when nothing suitable is on top.
- The alert helper returns false when no alert is on top.